The window's assemble command works differently from the command-line front end. The run reads its inputs straight from the window, and the window keeps its own assembler for it. Each reported problem is copied into a separate record of loose fields. I want the window to follow a run the way any other front end does, and to keep each problem whole together with its listing-box line, so that the summary and F8 stepping stay correct.

Today WindowLogic owns an Assembler and hands the run a RunView. RunView is a WindowOps subclass that forwards every call to the real window and hooks ProcessEvents and reports along the way. So the run pulls the source path, format, listing choice and output paths from window fields. KeptProblem copies line, severity, name, text and note out of each Problem, and OnReported gets only the problem. I'd rather drop the forwarding wrapper than extend it, because every new window operation would need another pass-through. Instead, WindowLogic::Observer implements RunObserver. Started clears the listing text, ListingBox appends to the box, and the rest handles problems, progress and events per statement. The run probably builds its own assembler now, so the as_ member and the encoder include go.

KeptProblem becomes a Problem plus boxLine, and boxLine stays -1 when there is no box. OnReported takes the box line from the caller. RunSummary and ProblemStatus read problem.span.line, and ProblemStatus wraps name in std::string. If name is a view, I still need to check that what it points at outlives the kept problems. Tests should pin the F8 wrap-around, the selected box line, and the status text with and without a warning name or note.